A few source lines run past the project's line-length limit. They are the texture loop in drawn_settings, the empty-tile trim in render_tile, and similar spots elsewhere. Wrap them so the code reads and diffs cleanly at the agreed width, with no change in behaviour.

In drawn_settings, the texture loop puts its condition and its assignment to drawn[option.name] on one long line. In render_tile, the branch for a tile that paints nothing uses a single comma expression. It sets left and right to centre_x plus origin_x, and top and bottom to ground_y plus origin_y. Both lines overflow the width the rest of the codebase keeps to. The fix is layout only. I move the if body onto its own indented line. I break the comma expression after the comma so the horizontal and vertical assignments stack.

I keep the comma expression rather than turning it into a braced block. Either would work, but keeping it leaves the statement's structure exactly as it is, and this else-if still has no braces. That means the break has to stay inside one expression statement, or the second assignment would fall outside the branch. There is nothing new to test. Existing render output and the drawn-settings JSON should stay the same. Other overlong lines, such as the flower x computation, get the same treatment.